When a dial attempt finds the line busy, the dial window redials according to the user's redial choice, even when the data allowance is used up and the program should not dial on its own. Busy redials should stop in that case, and the busy error should stay shown.

Today CDialSession::OnBusy decides whether to redial from the stored redial settings and the busy count alone. Choice 2 always redials, and choice 1 redials while m_busyCount is below RedialTimes. It then shows "Line is busy. Redialing, please wait..." and starts the redial timer. Nothing asks whether the data plan still lets the program dial without the user. The plan state probably lives in the connection monitor, and the session has no reference to it. So I give the session a plain predicate, a std::function<bool()> set through SetMayRedial. An empty predicate means yes, so every existing caller keeps working unchanged. When the predicate is set and returns false, we also return early and leave the busy error in place.

The predicate has to travel through the same route as the dial parts. CDialerParts gets a defaulted field. CDialDlg::RunDial passes it to the session. CBackgroundWork stores one and hands it to CDefaultDial::Run. The composition root wires it to the monitor's PlanWatch().MayDialOnItsOwn(). The predicate is called at the time of each busy signal that the choice would redial, so a plan that changes during a dial is respected. The busy-choice test should gain a row with choice 2 and the predicate set to false, and it should expect only one attempt.